When the process runs under an address-space limit, a grid that the memory check accepts can still fail partway through the run. After the state is loaded, the worker threads and the progress thread each reserve a sizeable block of address space of their own, and the check leaves no room for it. The check should account for what the run's threads will take on top of the arrays. A grid that cannot fit should then be refused up front with the usual "Not enough memory for a grid of {nx} x {ny} x 1 points" configuration error, not run out of memory later.

Right now allocate_state checks that nx * ny can be addressed and then passes `arrays` to core::allocate_grid. That call both checks the grid against the memory the process may use and builds the arrays. The check counts only `arrays` doubles per point. Each worker, plus the thread that reports progress, later reserves its own 64 MiB malloc arena on its first allocation, and that happens after the load. Under an address-space limit those reservations eat into the room the arrays were given, so a grid that passed the check can fail mid-run.

I'll split the check from the allocation. I'll compute a per-point byte count and pass it to core::refuse_grid_beyond_memory. If that returns an error, I return it. Otherwise I call allocate_grid, which in its new form no longer takes an array count. The check and the refusal message then stay in one shared place. The arena total is (core::worker_count() + 1) times a 64 MiB constant. I spread it over the points with ceiling division and add it to arrays * sizeof(double), which avoids adding a separate fixed-bytes parameter to the helper. Points can't be zero here, or the division breaks, so whether grid_fits rules out zero-sized grids still needs a look. The product nx * ny is already known to fit, since grid_fits passed. The per-point sum might overflow size_t in theory, but the arena share per point is at most the arena total, so it won't.

Every other caller of allocate_grid has to move to the new signature and do its own refusal check. The include of core/parallel.hpp is for worker_count. A test should pin down that a grid just under the limit without the arenas, but over it once they are added, is refused with the exact message. A grid comfortably under the limit should still allocate.